Two things about the backup helpers need fixing. Once a database snapshot starts, it cannot be stopped, so a long copy of a large set of books runs to the end even after the user cancels the backup. The work folder's lock file is also created with a hard-coded mode. It should instead follow the program's single rule about who may read each file it makes, so this file is checked the same way as every other.

Right now snapshotDatabase checks that the connection is open and then calls db.snapshotInto(targetPath) with nothing else. The caller has no way to ask the copy to end early. The data layer's snapshot call can take a lh::db::SnapshotSteps with a stopped callback, so I'll have snapshotDatabase take a const std::function<bool()>& and put it into steps.stopped. I prefer passing it through the data layer's own hook over making the upkeep code poll or copy on its own: the consistent-state copy has to stay inside snapshotInto. I'm not giving the parameter a default, so every caller of snapshotDatabase has to be updated. I still need to check how snapshotInto treats an empty std::function, because callers with nothing to cancel will probably pass one.

HeldFile and FileFacts now live in lh rather than lh::db, so the using-declaration and the std::optional<lh::FileFacts> in RemoveUnfinishedWork change to match. That code still only trusts an empty regular file as a lock. In WorkFolder::make, the lock is created with lh::readersOf(lh::MadeFile::WorkFolderLock) instead of the literal 0600. Its readers are then decided in one place with the other made files, and the tests that hold every row to its mode cover it as well. Tests should check three things. A stopped callback that returns true ends the snapshot. An empty or always-false callback gives a complete copy. The work-folder lock gets exactly the mode its row gives, whatever the umask.